The update-protocol helpers (Ed25519 key handling and channel-name checks) live under a namespace named after Sparkle, even though they describe our own update protocol. The packaging tool's command handlers should use a neutral protocol namespace, so naming matches what the code is. Key generation and release channel validation must keep working unchanged.

In this file, run_generate_keys passes generate_key_file a callback that takes a kestrova::sparkle::ed25519::PublicKey and prints it through kestrova::sparkle::ed25519::encode_base64. run_release validates --channel with kestrova::sparkle::is_channel_name. These helpers are being moved to a kestrova::protocol namespace, so the old qualified names here stop resolving. The fix is to requalify the three names to kestrova::protocol and leave the logic alone: the fputs/fflush error handling and the msg_bad_channel usage error stay the same. A namespace alias or using-directive would shrink the edit, but it would hide the new name and keep the old one around. Writing the names out in full is clearer.

Other call sites need the same treatment. The bundle planner's --public-ed-key and --update-channel checks are one such place. I still need to search for any leftover sparkle:: references and for the generate_key_file declaration, whose callback parameter type must match. Tests should check that generate-keys still prints one base64 key line and that release rejects a bad --channel with the same message.